In the monitor window, the findings list for the selected row is cleared and rebuilt on every refresh, even when nothing has changed. A user who scrolls down that list keeps getting thrown back to the top. The list should stay where it is unless its contents actually change.

Today showFindings always calls findingsTree->clear(). If the table has a current row, it then adds one item for each RowFinding of that row's key from the traffic model. Because this runs on every refresh, the tree widget loses its scroll position each time. I want to refill the list only when what it would show differs from what it shows now. Comparing the whole deque of findings would work but costs a lot. Findings probably only grow, so the selected key, the count and the time of the last finding are enough to tell.

I'll keep that snapshot in the header as a small struct with a defaulted operator== and hold it in a std::optional, where nullopt means no selection. The header needs <optional> and monitor/CaptureRecord.h for CaptureTime. An empty list records a default CaptureTime. When the selection is lost, the state goes from having a value to nullopt, so the tree is still cleared once. A test should check that after a refresh with no new findings, the list keeps its scroll position and its items, and that a new finding or a change of row does refill it.